When a request fails without its own error message, the caller gets only a numeric error code and an empty error text. Every failure should come back with a readable explanation. Where the failure supplies no text, the text should describe the code, so that users and logs never show a bare number.

Today `Fail(int32_t error)` sets the status and the code and leaves `m_sErrorText` untouched. A failure raised with only a code therefore carries no text. The same holds where a result copies an ended request's code and text, as in the header method that takes `ended`, and in `IPPreviewManager::priWaitRotate`, which copies `m_iErrorCode` and `m_sErrorText` from the engine request. If the source had no text, neither does the copy. I want one free function that maps each error code to a fixed English sentence, with a fallback for unknown codes. I also want a member that fills the text only when the code is not `kIPErrorNone` and the text is empty. Then every place that sets a code can call it. Explicit texts stay as they are.

The `FString` overload of `Fail` has to assign the text before it calls `Fail(error)`. Otherwise the fill-in runs against the old text and the caller's text overwrites the filled one. That is harmless, but a call with an empty text would end with no text at all. The copy method and `priWaitRotate` each need the call after they assign. I should check the `const char*` overload and `FailWithCaughtException`. Tests should pin down three things: a code-only failure gets its code's text, an explicit text survives, and `kIPErrorNone` stays empty.